When the playlist has no saved header layout and the user shows every column, the default column widths don't fit the smallest window (640 pixels wide). The list scrolls sideways and Title gets squeezed out. With the window at its minimum size, a long playlist and all columns visible, the columns should fit the viewport exactly, and Title should keep enough width to read.

Without a saved header, `setUpColumns` gives fixed widths to Playing, Artist, Album, Track, Format and Duration, and sets Title to `QHeaderView::Stretch`. Those widths are 40, 170, 170, 56, 110 and 120, which add up to 666 before Title gets anything. The minimum window is 640 wide, and a vertical scrollbar and the frame take part of that. So with every column shown, the fixed columns alone are wider than the viewport. Title shrinks to its minimum and a horizontal scrollbar appears. A saved header keeps the user's widths and returns early, so only the defaults need to change.

I could tie the widths to the window or switch more sections to interactive or stretch behaviour. Smaller fixed defaults keep the existing model, where Title takes whatever is left, and need no extra logic. I plan 36, 120, 120, 48, 110 and 100, which is 534 in total. That leaves Title real room even after the scrollbar. Format stays at 110 because its text is probably the least compressible. I'll also update the comment above `setUpColumns`.

The test should add enough rows to force the vertical scrollbar, show every section, and resize to the minimum size. It then checks that the width is 640, the vertical bar is visible and the horizontal bar is not. It also checks that the header length equals the viewport width and that Title is at least 80 wide.